A new database file whose name contains a percent sequence such as "50%2 Rabatt.mde" is created under a mangled hidden name, so the start-up cleanup never recognises or removes what an ended process left of it. The hidden name and its cleanup should agree for every file name, and the cleanup should still handle the engine's side files.

CreateTemporaryBeside builds the hidden name itself by chaining QString::arg: first the file name, then the process id, then a random number. When the file name contains "%2", the next arg call fills that placeholder inside the name, so the result no longer has the ".NAME.neu-PID-N" shape. LeftoverFiles::RemoveStaleNew matches a separately written pattern, and it also hard-codes SQLite's "-journal", "-wal" and "-shm" endings in a module that should not know the engine. The name is spelled out in two places that can drift apart.

I will let LeftoverFiles own the name through a NewBeside function that fills all three parts in one multi-argument arg call, so nothing substitutes into the file name. The side-file endings move into SqliteFile::SideFileEndings and are passed to RemoveStaleNew, which escapes them for the pattern. CGeoDatabase should then call the cleanup through the file engine, not LeftoverFiles directly. Tests should check that an odd name gets the expected hidden prefix, and that cleanup removes an ended process's file and its side files while keeping this process's files, other endings, other databases' files and names without the leading dot.